The 3D sensor view shows the sensor leaning the wrong way sideways. For a positive rotation the signal model puts the sensor's lower end to the right of the direction of travel, but the view draws it on the left, and for a negative rotation it is mirrored the other way. Tilt already comes out right: a positive tilt puts the lower end ahead. Crews copy the picture when they mount the sensor, so a mirrored rotation produces a wrongly mounted sensor. The view has to agree with the numbers for every sign of tilt and rotation.

The model maps a rotation and an inclination, which the view passes as 90 minus the tilt, to a unit axis. The frame is Forward = -X, Right = -Z, Down = -Y, and the stored vector points to the sensor's upper end. The existing cases expect (0, 0, -1) for a rotation of 90. That puts the upper end to the right and the lower end to the left, which is the mirror of what the signal model means by a positive rotation. Upright is (0, 1, 0) and Tilt90 is (1, 0, 0). Both are consistent with a positive tilt putting the lower end ahead, so only the sign of the sideways component is wrong. The Rotation30Tilt60 case with z = -0.25 simply records the mirror.

I will fix the sign where the model builds the axis, probably in SetSensorDirection. I could instead negate the rotation at the view's call site, but then SetSensorDirection would keep a rotation sign that differs from the signal model's. Any other caller would inherit the mismatch, and the model's own cases would keep encoding it. After the fix, rotation 90 should give (0, 0, 1) and rotation -90 should give (0, 0, -1), and the z in Rotation30Tilt60 flips to 0.25. At full tilt the axis lies along Forward whatever the rotation, so Tilt90AnyRotation stays (1, 0, 0). BodyTurnLaysPlusZOntoMinusAxis needs +Z from the model, which it now gets from SetSensorDirection(90, 90) rather than (-90, 90).

The comments must say that the vector points to the upper end and that the lower end, at -v, lies ahead for a positive tilt and to the right for a positive rotation. The tests should cover a tilt and a rotation together in both signs, such as rotation 40 with tilt 15 and rotation -40 with tilt -15. A mirror in either component would then fail those cases instead of slipping through a single-axis case. Rendered-view checks, seen from behind and from the side, probably belong alongside these tests.